When a student leaves the writing screen with unsaved text and confirms dropping it, the essay's journal entry is always deleted. That is wrong when the session has ended or the last attempt to reach the service failed. In those cases the student had no way to keep the essay except on this computer. The entry should stay so the next sign-in offers the essay back.

Today both Back and CloseProgram call RetireJournal once the unsaved-text question is answered yes. RetireJournal retires the autosave writer's entry whenever m_autosave exists. That treats "drop it" as the student's free choice even when it was not one. If the account was signed in elsewhere, the sign-in lapsed without renewal, or a save just failed to reach the service, answering yes was the only way out of the screen. Deleting the journal then loses the essay for good. I'll rename the routine DiscardJournal and guard it on SaveCanReachService, which reflects an open signed-in session plus a last exchange that reached the service.

The sign-in, the end of the session and each exchange have to keep that state current. An exchange can finish on a worker thread, so the flags need to be atomic. When the entry is not retired it stays, to be written out when the screen goes and offered at the next sign-in.

Tests should cover a save followed by Back, and a plain drop with the service up on both Back and close: no offer in any of these. They should also cover an unreachable save before Back or close, a displaced account, and a lapsed sign-in: the essay is offered back in each.